The screens repeat the same palette values locally. The dark grey (0.37) and light grey (0.74) are defined as file-local constants or helper functions in several view controllers and form helpers. The investment-amount field's stylesheet hardcodes the text colour #5e5e5e, which is the same dark grey. If the palette changes, every copy has to be found and edited by hand, and the copies can drift apart. We want each screen to take these greys from one shared definition, with no visible change in colour.

In this controller, kDarkGrey is platform::rgba(0.37, 0.37, 0.37) and kLightGrey is platform::rgba(0.74, 0.74, 0.74). They colour the "投资金额（元）" caption and the voucher label. The line edit m_inputMoney separately hardcodes "color: #5e5e5e" in its stylesheet. The other screens have the same pair under other names: kDarkGrey and kLightGrey again, captionGrey() and noteGrey(), and accountlayout::darkGrey() and accountlayout::lightGrey(). The root cause is that no single palette exists, so each file rolled its own.

The shared style header already provides style::brandBlue(), so I'll route these greys through style::darkGrey() and style::lightGrey() and delete the local constants. The stylesheet string is the subtle part. Rather than keep the literal #5e5e5e, I'll build it with .arg(style::darkGrey().name()) so it follows the shared colour too. I need to confirm that darkGrey().name() gives the same hex as today. 0.37 × 255 is about 94.35, which should become 0x5e, but the rounding in rgba is worth a check. While I'm touching neighbouring screens, the other one-off colours can move to the shared header as well: the list background grey, the divider grey and the header caption blue. Any file that now calls into style needs the ui/common/Style.h include.

A small test should check that style::darkGrey() and style::lightGrey() equal the old rgba values. It should also check that the inputMoney stylesheet still resolves to #5e5e5e. Beyond that, widgets found by object name, such as voucherLabel, should keep their foreground colours.